The index-file tests lean on a catch-all utilities header and on bare magic numbers. The owner fixtures describe key fields as pairs like {6, 4} or {1, 15}, so a reader cannot tell which field type each one is. The raw-byte helpers call unaligned load/store functions that are being retired from the index header. Bring this test file in line with the engine's current key-encoding and little-endian facilities, and name the key-field types. The test should keep exercising the same key layout and header offsets, and say what it means.

Today this test includes the general utilities header and gets LoadU16, LoadU32, StoreU16 and StoreU32 from the index-file header. Its little U32, U16, Put32 and Put16 helpers wrap those functions to poke at header and descriptor bytes, addressed through Desc(slot, field) as 14 + 120 * slot + field. Those four width-specific functions are going away from the index header in favour of templated LoadLittle/StoreLittle. Once they are gone, this file stops compiling. So the helpers need to call LoadLittle<std::uint32_t> and LoadLittle<std::uint16_t>, and their Store counterparts, instead.

I'm also replacing the numeric codes in Owner::KeyFieldInfo with FieldType enumerators. I want the meaning to stay exactly the same, so the mapping matters: 6 is kInteger (size 4), 1 is kString (size 15), 3 is kBlob (size 10) and 5 is kSmallInt (size 2). The sizes don't change. The KeyFieldInfo bounds check of n between 1 and 4 stays as it is. FieldType probably lives in the key-encoding header, so I include that in place of the utilities header. I should confirm that LoadLittle is reachable through the index-file include chain, which probably pulls in the little-endian header. I should also check that nothing else here still needs the utilities header. A short Bytes alias keeps the helper signatures readable.

The sibling index test makes the same change to its field table, including kBytes for code 9. It also moves to PagePin for pages, so I'll apply the field-type naming here consistently. No test behaviour should shift. The existing assertions on header counters, roots and free heads at their descriptor offsets already pin down that the byte layout read through the new helpers matches what the file writes.